The postal-code search dialog names its controls with the short prefixes "edtDong" and "lstZip", but elsewhere the naming convention is "edit…", "list…", "combo…". These object names are what tests and accessibility checks look controls up by, so they should be made consistent.

Right now CDlgZip gives the dong-name field the object name "edtDong" and the results table "lstZip". Other controls already use the longer form: the accessibility word map has "editAddress" and "comboTel1". The user-information page is moving from "edtName", "cboTel1" and the like to "editName" and "comboTel1" in the same effort. Having both forms leaves anyone who writes a lookup guessing which one applies. I'll rename the two here to "editDong" and "listZip". The accessible names "동(읍, 면) 이름" and "검색 결과" stay as they are, so screen readers won't notice any difference. I won't add aliases or keep the old names around, since that would just keep the mix alive.

Every lookup by object name has to change along with the rename. That covers the registration helpers, the journey test, the user-pages fixture, and the accessibility map, which pairs each object name with the word a user sees. A lookup through Child that's still using an old name would probably fail at runtime rather than at compile time. So I'll have the journey and accessibility tests find "editDong" and "listZip", type a dong, press Return, and see that results are listed. Then I'll grep for any leftover "edt" or "lst" strings.